When an upstream AI service answers with HTTP 200, the advice service passes the body on to the caller after taking out the user's key and the service's own key. That only catches keys written out plainly. A key written with JSON escapes, whether in a string or in a member name, comes through and appears again once the caller parses the JSON. The upstream's Content-Type is also copied as it came, so it can carry a key too. Neither key should be readable by the caller in any form: not in the body as sent, not in the body as JSON decodes it, and not in any header.

Today, for a 200 reply, handleAi runs the upstream body through nemro::chat::withoutSecret twice, once for the caller's key and once for config.upstreamKey, then adds the record id with withRecordId. That is a plain substring replacement. It misses "\u0073k-service-secret" or "sk-us\u0065r-secret", because the bytes do not match until a JSON parser decodes them. The Content-Type is copied from the upstream whenever it is non-empty and has no control characters, so a value like "application/json; charset=<key>" reaches the caller as it is.

I want to keep the existing promise that the answer is passed on as it came wherever that is possible. So I still do the literal removal first. Then I ask whether a key survives in what a JSON reader would see, using the new jsonUnescaped from the forwarding code. It decodes every escape wherever it stands, including surrogate pairs, so it may flag more than is strictly needed, and I accept that. Only when a key is still found do I parse with parseBounded into OrderedJson and rebuild the answer from its decoded strings. That rebuild cleans both values and member names and keeps member order. I dump with error_handler_t::replace so invalid UTF-8 cannot make the dump fail. Always reparsing would be simpler, but it would rewrite every ordinary answer for no reason. If the body is not JSON the service can read, I have no reliable way to remove an escaped key, so I return 502 with "openai_proxy_error" and a message naming the host instead of guessing. When the parse fails because the body is too deep, it probably comes back discarded and takes the same path, though I still need to check parseBounded's behaviour there.

For the header, I stop copying the upstream's value. I normalise it instead: lower-case, with spaces and tabs removed. If it is exactly the utf-8 JSON form, I write "application/json; charset=utf-8". Anything else beginning with "application/json" becomes plain "application/json", and everything else becomes "application/octet-stream". No text of the upstream's survives in it. The other upstream headers are probably not forwarded today, and the new comment states that only this one passes, but the test should still confirm that for headers like X-Leak or Set-Cookie.

Edge cases to consider. An empty key is skipped in holdsKey and should stay harmless in withoutSecret. Two member names that become the same after cleaning collapse into one member, with the later value winning, which is acceptable here. Escapes outside strings only make the check more cautious. withRecordId still sees an object after the rewrite.

The test should use a raw upstream whose JSON answer carries both keys escaped, in a value and in a member name, in the Content-Type, and in extra headers. It should also use a non-JSON answer with escaped keys. Each case runs once with the caller's own key and once with the service key, expecting 200 for the JSON answer and 502 for the answer that is not JSON. For every run, the test gathers the body, every header, and the body re-dumped after parsing, and asserts that the service key never appears in that text, and the caller's key only in the runs that send it.